The plain pairwise reference walk for removing repeated paths is private to one test file. Now that the removal also enforces the playlist's entry cap, other tests, such as those for the playlist model's add, need the same reference to compare results against.

Right now pairwiseWalk sits in this test's anonymous namespace. For each index i it scans every other j. If the paths compare equal case-insensitively, it erases i and steps back. So it keeps the last occurrence of each path, and the guard on i covers the list shrinking under the fixed upper bound. withoutRepeatedPaths is changing to take a limit and return a struct with the surviving tracks and a count taken. PlaylistModel::add now leans on it instead of its own QSet counting in tracksThatFit. That makes this quadratic walk the natural oracle in more than one test.

I could copy it into the model tests, but two oracles could drift apart. So I am moving it into a shared test header and including it here. This file keeps its track() helper. Because the header may be included by several test sources, the function probably needs to be inline or in an anonymous namespace there, and the header must include the Track definition. Tests should probably check that the capped removal matches pairwiseWalk applied to the prefix that fits.